A matrix too large for the machine's memory does not fail cleanly today. Its rows are allocated one at a time, and each is small enough for the system to grant. The process is then killed once the rows are filled, and the matrix's usual "Memory allocation failure" message never appears. Such a request should end at once with that message, just as the TIFF pixel reader already refuses rows beyond physical memory.

The image reader has a private helper that asks sysconf for the page count and page size and returns the machine's memory in bytes, or 0 when the system does not say. ImgReadPixels uses it to turn oversized row arrays into an early failure. The matrix allocator needs the same check, because MakeMatrix only catches a std::exception from RealMat's construction. Under overcommit, no exception comes for a large matrix, since each row alone is granted. I could copy the sysconf arithmetic into the numerics code, but the platform header says it is the one place for questions to the machine of this kind. So I move the helper there as PlatformPhysicalMemory and widen that header's comment to mention memory. The image file then includes core/platform.h and drops its local copy and the sysconf call with it. Its own check stays as it was.

In MakeMatrix, I clamp the row and column counts at zero before multiplying, so empty or inverted bounds count as zero bytes. I do the product in long double to avoid overflow. The check is skipped when the memory reading is 0. When it applies, it reuses the exact failure text. A death test should ask dmatrix for 2^24 by 2^24 and expect exit code 1 with that message.